Parsing the language from a locale tag currently requires Qt's regular-expression support. The project should work without it, while still reading tags such as "ja-JP", "ja_JP.UTF-8", "C.UTF-8" or "sr@latin" exactly as today, including skipping C/POSIX and empty entries.

In ChooseLanguage, each entry of uiLanguages is cut at the first of '-', '_', '.' or '@' using a static QRegularExpression with QString::section. That prefix is then trimmed and lowercased. Empty results, "c" and "posix" are skipped, and "ja" picks Japanese. The regex does nothing more than find the first occurrence of four fixed characters. I can do that with a plain scan that stops at the first character contained in QStringView(u"-_.@"), and then take tag.first(end). That lets me drop the QRegularExpression include here, as the same cleanup does in the timer-section parser and the atomic-file leftover check. Any remaining uses elsewhere still need a grep, and the build setup probably needs a look before the dependency can go.

Semantics must match section(..., 0, 0). A tag that is empty, or starts with a separator, gives end 0 and an empty language, so it is skipped. A tag with no separator is taken whole. Trimming still happens after the cut, so " ja-JP" still gives "ja". Tests should cover "ja-JP", "ja_JP.UTF-8", "en-Latn-US", "C.UTF-8", "POSIX", "sr@latin", "" and a leading-separator tag, and check that a later "ja" entry is reached after skipped ones.